The code that maps the shared RPC block is written out four times: twice as a static lambda (this fuzzer and the program-side receiver) and twice as a private class (the RPC code and its tests). Mapping and unmapping the section should live in one shared place, so the copies cannot drift apart.

Right now this fuzzer builds its view of the section in a static lambda. That lambda keeps a static HANDLE from CreateFileMappingW, maps it with MapViewOfFile, and aborts if the mapping is null. It then registers an atexit handler that unmaps the view and calls CloseSharedHandle. ReceiveCall holds the same lambda, and the RPC code and its tests each define a near-identical class (Block and Section). I plan to move that class into the header as RpcBlockView, with its constructor and destructor defined next to CallThroughRpcBlock. The fuzzer can then hold a function-local static RpcBlockView created with true.

As a static object, its destructor runs at process exit, so the atexit handler is no longer needed. Unmapping and closing still happen exactly once. The null check stays: view() is null when the section can't be created or mapped, and the fuzzer must still abort rather than memcpy into nothing. The constructor leaves view_ null when section_ is null, so the single check covers both failures. The old Section::Copy becomes a free helper in the tests. A test should confirm that the fuzzer and receiver still see a full kRpcBlockBytes view and that the test's open-only RpcBlockView(false) reaches the same block.